Tests using the simulated drive have no way to act at an exact moment within a command sequence, such as shrinking or growing a firmware file between two download pieces. The simulator needs a way for a test to be told each command after the drive answers it and before the reply returns, so such races can be reproduced deterministically.

Right now SimDrive::handleSgIo takes mutex_, looks up any injection for the command, executes or times out the request, and records the result in log_, all under one lock. A test can read the log only afterwards, so it has nothing to act on mid-sequence. The download code is moving to send exactly the size measured up front and to fail with FIRMWARE_FILE_UNREADABLE when a read comes back short. To pin that behaviour down, a test has to truncate the file right after a given WRITE BUFFER piece is answered.

My plan is to move the locked body into a private answer(). Under the lock, handleSgIo copies the hook and the last log record, then calls the hook after releasing the lock and returns the reply. Calling it outside the lock is deliberate: a callback that calls commandLog() or addInjection() on the same drive would deadlock on the non-recursive mutex. Copying the function under the lock means a concurrent setCommandHook cannot race with the call. If the log is empty, the hook gets a default record. That case can only arise if answer() did not record, since the record is copied under the same lock, so I should check whether answer() always records, including on the timeout path. Setting an empty function removes the hook. Tests should check that the hook fires once per command with that command's record, that it can safely call back into the drive, and that the shrink-between-pieces case stops the download.